Saving a repaired copy fails when its final name is already close to the longest name the folder's file system accepts. The copy is first written under a hidden working name: a dot, the full final name, then a process-and-serial tail. That name can run past the limit (255 bytes on typical Linux file systems, 255 UTF-16 units on NTFS, FAT and exFAT), so the write fails even though the final name itself is valid. Any name the folder accepts should save, on both platforms, including names in Japanese or with emoji.

Both file layers build the working name by joining the folder, ".", the whole final name, "." plus the process id, "-" plus a serial, and ".part". The tail adds characters on top of the name, so a final name at or near the limit produces a working name the file system refuses. On POSIX, open with O_CREAT|O_EXCL fails. On Windows the name is too long for CreateFile. No amount of retrying with a new serial helps, because every attempt is at least as long.

I'll move the naming into one shared function, TemporaryNameFor(name, tail, longest, measure). It starts with ".", appends whole characters of the name while the total still fits within `longest`, then appends the tail. The tail is the part that makes the name unique, so it is never trimmed. I could have used a fixed short working name, or a hash, but keeping the front of the real name means a stray .part file still shows which copy it belonged to. The limit is measured differently per platform. Linux counts bytes, and pathconf(_PC_NAME_MAX) gives the folder's limit, with NAME_MAX as the fallback. Windows counts UTF-16 units, so a four-byte UTF-8 character counts as two units there and any shorter one as one. The Windows limit stays a fixed 255. The cut has to fall at the start of a character. A cut in the middle would leave invalid UTF-8, and ToWidePath would then fail. A truncated final byte sequence is clamped to the bytes that remain.

The tests should pin down five cases. A short name stays whole. A 255-byte ASCII name keeps exactly 244 characters so the result is 255. A run of three-byte characters is cut on a character boundary, leaving 81 of them. The same run measured in UTF-16 units stays whole. Emoji count as surrogate pairs, keeping 122 of 130.